When a request asks only for the body's hash, the API client throws the whole body away. If the server refuses such a request, say a download that comes back with an HTTP error, the refusal's explanation is lost, and soak reports can't say why it failed. Hashed requests should still keep the first few kilobytes of the body, while the full body is hashed and the byte count stays right. That way refusals stay readable without buffering large downloads.

Right now `ApiClient::call` handles incoming bytes in two places, the `readyRead` handler and the final `readAll` in `finished`. Each one adds to `result.bytes` and then either hashes the chunk or appends it to `result.body`, depending on `hashOnly`. With `hashOnly` set, `body` stays empty. So when a refused download is passed to something that reads the body, such as a refusal message, it has nothing to work with. I want hashed calls to also keep the start of the body, capped at 4096 bytes. I'm keeping a prefix and not making it conditional on the status, because the status is only read in `finished`, after `readyRead` has fired. A fixed prefix costs little and is enough to hold a JSON error.

The same logic is duplicated in both handlers, so I'll move it into one `take` method on the shared `State`. The two call sites then can't drift apart. The cap has to work across chunk boundaries. Appending `bytes.left(4096 - body.size())` only while `body.size() < 4096` fills the buffer to exactly 4096 and then stops. The non-hashed path keeps appending everything, as it does now. The doc comment on `ApiResult::body` needs to say that it holds only the first 4 KiB when hashing was requested. A test should check three things: a hashed body larger than 4096 bytes, delivered in several chunks, leaves exactly the first 4096 bytes in `body`; `bytes` still counts everything; and `sha1` still covers the whole body. A small hashed error response should keep its full text.